The FTP engine's transfer calls still take a bare integer for the transfer mode. Callers pass a magic `2` to mean binary, and nothing at the call site says what that number stands for. It is easy to pass the wrong value without noticing. Callers should name the transfer type explicitly when they download or upload, so the calls in the benchmarks and the tests read clearly. They should also be checked by the compiler.

In this benchmark program, the engine side of each timed comparison against curl calls `getFile` and `putFile` with a trailing `2`. The big-file download passes it to `getFile(..., ours, false, 2)`, the upload to `putFile(ours, ..., 2)`, and the loop over many small files does the same. That `2` is the old integer transfer-mode argument, and it presumably means binary. The engine is moving to a typed `TransferType` enumeration, so a plain int no longer fits the signature, or at least no longer reads well. Every caller has to spell out `TransferType::Binary` instead. I keep binary mode in every place, because the size checks against `BigSize` depend on byte-exact transfers. An ASCII mode could change line endings and break those checks.

I am not changing anything else in these lambdas. The curl invocations, the `hasSize` checks and the error printing in the small-file loop stay as they are. The longer calls get wrapped so the lines stay a readable width. The same substitution has to happen in the other benchmark and in the engine tests, including the `putFile` overload with the fail-if-exists flag after the type. I should also check that no other caller still passes a number. The existing tests already cover what needs pinning: binary round-trips stay byte-identical, and error codes stay unchanged.